Text that the card prints in several pieces placed side by side does not line up with the same text printed whole. The font kerns pairs such as "AV" or "To", so a whole string comes out narrower than its pieces added together. Each later piece then drifts from where the measurements put it. The card should set text without kerning, as a printer does, so that any text is exactly as wide as its characters taken together.

Right now CardPrinterFont returns Arial 10pt with Qt's default kerning, and QtTextMetrics::Width measures a whole string with horizontalAdvance. PainterSurface paints and measures in whatever font it is given. A word split across pieces therefore loses the kerning between the pieces but keeps it inside each one, and the ink no longer ends where the whole text ends. I will add a WithoutKerning helper and use it in CardPrinterFont. PainterSurface will also run every font through it, both in the constructor and in SetFont, and then set on the painter the font the metrics hold, so a caller's kerned font cannot come back in.

With kerning off, I can compute the width as the sum of per-character advances. Those advances are cached in a mutable 256-entry array holding -1 until first asked, and characters above U+00FF are measured each time. I still fall back to laying out the whole string in two cases: when the font kerns, and when a surrogate or a combining mark appears, because those do not add up character by character. Tests should pin down that "AV To" equals the sum of its letters, that "AV" matches the two unkerned advances, and that a font with kerning set back on still measures narrower for "AV". The painter test should split kerning pairs across pieces and check that the ink ends where the whole text's ink ends.